When the disk fills up during a conversion, the program says too little about it. A plain copy of a JPEG reports only a generic copy failure, with neither the output path nor the reason. Nothing checks the other ways an output gets written either: re-encoded JPEG, the size-limit loop, PNG, BMP, and the external tools. On a full disk each of these should end with status 1 and one error line per input that names the output and says why. The old file at the target must stay untouched, and the input must be kept even when DeleteInputFile is on. Separately, the JPEG defaults of a fresh start (quality 90 at 4:2:2) should be covered by a test.

The test fixture starts the program through a QProcess with its own environment and working directory. It has no way to make a write fail partway through, so no test can put a full disk in front of the program. In CopyJPEGMetadata, a failed WriteFileAtomically leads to ErrorLog.PutFileError with only SCopyFailed. That message names neither the destination nor the system's reason, so a user with a full disk learns nothing useful from it.

To simulate a full disk without privileges, I give the fixture a FileLimit, where zero means no limit. When it is set, a child process modifier lowers RLIMIT_FSIZE's soft limit and leaves the hard limit as getrlimit returned it. I prefer this to mounting a small tmpfs or loop device, which needs root and is awkward in CI. The modifier also ignores SIGXFSZ. Without that, the kernel kills the process on the first write past the limit, and we would be testing a crash rather than a failed write. With the signal ignored, the write fails with an error and the program has to handle it. Resource limits pass to child processes, so jpegtran, pngquant and zopflipng started by the program hit the same ceiling. That is the point: every writer fails the same way. I use 4096 bytes, well below the 900×700 photo.

The test walks through eight cases. The "Small" resize rule shrinks the picture so it gets re-encoded and does not go down the copy path. The cases are a plain JPEG, the file-size-limit loop, a copy, PNG, BMP, jpegtran with a rotation, pngquant through colour reduction, and the PNGOUT setting on PNG output. That last one probably now resolves its tool through PNGOUTPath, which the option form and the ini fixup also switch to. Each case runs with DeleteInputFile set to 1 and to 0, on two inputs. Before each run I put an old file at b's target. Afterwards both inputs must equal the original bytes and the old file must still read "old". The output folder must hold exactly one entry, so no temporary file is left behind.

For the messages, I count occurrences of "\na.jpg: " and "\nb.jpg: " in stderr with a newline prepended, so the first line counts too. Each name must appear exactly once, and that one line must begin with the expected text. For most writers the text is "cannot write ". For jpegtran it is "Failed to save file: jpegtran ended with exit status 1: ", because the tool states its own reason. To make the copy path meet this, CopyJPEGMetadata clears errno before WriteFileAtomically. It then reports "cannot write", the destination, and strerror(errno). If errno is still zero, it falls back to the old SCopyFailed text. The other writers may need the same treatment, and I still need to check each one against this test.

The second test pins the defaults a user meets on a fresh start. The settings test lists Quality=90 and SampleType=1 among them. I insert an APP1 EXIF block with an orientation tag so the 96×64 picture comes out turned to 64×96. That forces a new encode rather than a byte copy. Then I walk the markers up to SOS. From DQT I take the first entry of each quantisation table and expect 3 and 3; at quality 80 they would be 6 and 7. From SOF0/SOF2 I take the per-component sampling bytes and expect 0x21, 0x11, 0x11, which is 4:2:2. The output lands under resize/a.jpg, per the default name rule.